The host has no way to configure how the server treats slow or stalled clients. Operators cannot say how long an answer may go without progress before the connection closes. They cannot say how long a request body may take, or how many bytes it must keep bringing. They cannot cap the memory held for slow bodies and unsent answers. A few slow connections could then tie up resources. These bounds are wanted as HALVERN_ environment settings with sensible defaults, and bad values should be refused at startup.

HostConfig today carries the port, docroot, response capacities, worker counts and runtime limits. Nothing in it describes slow clients, and the server is probably started with whatever it assumes by itself. I plan to add five fields: send_timeout_seconds, body_timeout_seconds, body_min_bytes, body_budget_bytes and send_budget_bytes. The defaults are 60 s, 10 s, 1024 bytes, 64 MiB and 256 MiB. Each can be overridden by a HALVERN_ variable of the same name. The existing parse_u32_text does not fit. The budgets need more than 32 bits, and zero must be refused, so I am adding parse_positive_below. It takes digits only, refuses zero, and checks the running value against an exclusive bound after each digit so it cannot overflow. The bound is 2^31 for the timeouts and minimum, which keeps the millisecond conversion in range, and 2^40 for the budgets. The settings go through a small table loop, so each failure reports "invalid NAME".

The header also declares host_server_limits, which turns the config into the httpserv library's CHttpServLimits. It converts seconds to milliseconds and also fills the page body limit and linger bytes. That is why this header now includes httpserv.h. Tests should reject 0, 2147483648, "1k", 1099511627776 and "-5" with the exact messages. A valid set should arrive in the limits unchanged, with the page body limit at 200000 and linger at the larger body limit plus 1 MiB. The kHostVariables list also needs the new names so tests clear them.